A menu player whose folder also holds the web engine plugin switches on shared OpenGL contexts at start, even when none of its pages has a web or Flash object. On X11, loading OpenGL (the drivers and their compiler) costs more than the rest of a menu's start, so ordinary menus start slowly for nothing. The player should set up OpenGL before its user interface exists only when the appended project actually has such a page. This has to be decided cheaply, without disturbing the project the player loads afterwards.

At present the start-up step only asks whether the web plugin is reachable from the program's folder. If it is, it sets Qt::AA_ShareOpenGLContexts unconditionally. I want the menu to also ask whether any page holds a web-engine kind. That question needs a reader in this file that works before the application object exists. It cannot go through LoadProjectFromExe, because that resets the global Project and keeps the source file open. So I will open the executable on its own, read the container into a local TMenuProject with ReadContainerInto, and then walk project.Forms.

For each form I will check Position and Length against the file size before seeking, and treat an out-of-range pair as an end-of-data error rather than trusting it. Each page stream is read with SetReadEnd bounding it to its range. SetSkipBlocks(true) steps over pictures and documents, which are the expensive part and irrelevant here. Kinds are checked recursively through PanelObject and its nested Objects, because a web view can sit in a nested panel. The search stops at the first match.

The function takes a list of kinds rather than hard-coding web, so the caller decides. The caller builds that list from EnginePluginOf, and the media player is deliberately left out. On any read failure the function returns false with the error, and the caller then chooses Shared, because a project that cannot be read is reported by the real start later. The declaration in the header needs <vector>, and <algorithm> is needed here for std::find. Tests should pin down these cases:
- an executable with no web page yields holds false;
- a web object nested inside a panel yields holds true;
- a form range past the end of the file is an error;
- the global project is untouched afterwards.